Two things about the verse analysis need to change. When the stress lexicon lacks a word form, the analysis has to guess its stress, even though the word's dictionary form would often tell us. The scan of a line also loses track of vowels written е but read ё (черный as чёрный), so later steps can't treat them as ё. The public entry points should be able to use lemma information when it is available, and should report which stressed vowels are read as ё. This should improve scansion and rhyme on real poems.

Right now analyze_verse, scan_line and rhyme_between take only the text (and, for scan_line, a metre) and a StressLexicon. A form the lexicon doesn't have gets a guessed stress, even when its dictionary form is known and would give a better one. The lexicon now prefers the ё reading of a form written with е (звёзды over звезды́), so a stressed е in the text may really be ё. LineScan records stresses and guessed columns but has no place for that fact. Rhyme comparison needs it and probably a report does too, so the rhyme code can compare ё sounds correctly.

I'll add a third column list, yo, to LineScan: a subset of stresses, like guessed. I'll also give all three functions an optional trailing const LemmaSource* lemmas that defaults to nullptr. A pointer is better than a new required reference because it keeps every current caller and test compiling, and "no lemmas" is a valid state. Every use inside the analysis has to tolerate null, and the lemma pointer has to be passed down from analyze_verse into its per-line scans and rhyme checks. The implementation file can check membership in yo with a small helper. Tests should pin down three things: черный-type lines mark the ё column in yo; a column appears in yo only if it is also in stresses; and results with null lemmas match the previous behaviour for forms the lexicon knows.